When a drill is kept in the pending file because the history was locked, the next program that can write the history records the pending drills and then deletes the file. If that program is killed or crashes after the drills are committed but before the file is gone, the file stays behind. The next program then records the same drills again, so the user's history gets duplicate drills. Pending drills should end up recorded exactly once, whenever a program is stopped while recording them. Files left by older versions should still be read.

Today keepPending appends one compact JSON line per drill to pendingPath() when the write lock is held elsewhere. recordPending reads every line that parses as an object, opens a BEGIN IMMEDIATE transaction, inserts each drill, commits, and only then removes the file. The commit and the file removal are two separate steps, and they cannot be made atomic together. A program killed between them leaves committed drills behind in a file that still exists, and the next call to recordPending inserts all of them a second time. Nothing in the database shows that this file's contents are already in.

My fix is to give each pending line an identity and to record that identity in the same transaction as the drills. keepPending adds an "id" field holding a fresh QUuid to the JSON before writing. Inside the transaction, recordPending reads the ids stored under the name 'pending' in review_meta. It skips any drill whose id is in that set and inserts the rest. Then it replaces the stored value with the space-separated ids of the whole file and commits. Because the ids go in with the drills, a file left over after a commit lists exactly ids the database already knows. A file left over before a commit was rolled back with them, so its ids are not stored. I only need the ids of the current file, not a growing list. Once the file is removed, later drills get new UUIDs that cannot collide with the stored ones. If another program appends to a leftover file, the new lines carry unknown ids and get inserted, and the stored set is then replaced by the full set of ids in that file. Deduplicating on the drill's own fields would be the other obvious route, but two real drills can legitimately look the same, so that would risk dropping a drill.

There are some edge cases. Lines written by older versions have no id. They are always inserted and never stored, which keeps the old behaviour for them. A line cut short by a crash or a full disk still fails to parse and is skipped. Every failure path rolls back, which is why I use a small rollBack lambda. That includes the SELECT on review_meta, the stored-ids write, and the COMMIT itself. I call finish() on the query after reading the stored value so the same QSqlQuery can be prepared again. The INSERT OR REPLACE assumes review_meta has two columns with name first. That probably holds, but I should check it against the schema.

To test the dangerous window deterministically, I need a hook between the commit and file.remove(). I am adding a static function pointer, pendingCommitted, to the class, null by default. The history writer test program sets it to raise SIGKILL when KX_KILL_AFTER_PENDING_COMMIT is set.

The test should create a history that holds three pending drills, then make the history writable again. It then runs the writer several times, in two modes. In the first, the writer is killed each time just after the commit, and the test checks for a crash exit. In the second, it is killed at a random moment. At the end, exactly three "/pending" drills must be in the history.